In the browser build, when the page scales game pixels to CSS pixels at anything other than one to one, clicking the close box in a window's title bar does nothing. Client-area clicks were already fixed by delivering them in CSS pixels, and dragging by the title bar works, but the close box stays dead. Players can't dismiss dialogs or boxes the normal way at common zoom levels. A left click on a close box, pressed and released on it, should close that window. While a modal window is open, only its close box should respond. The rest of the title bar should behave as it does today.

Right now deliverMouse takes each pointer event and works out a point in CSS pixels: the screen's top-left plus the event's offsetX and offsetY. It then chooses a target, which is the window recorded in pressedIn if a press is in progress, otherwise whatever clientAreaAt finds. If that yields a window, the event stops propagating and we deliver it ourselves. If not, we return and Qt handles it. The header comment says title bars are left to Qt on the grounds that Qt gets them right. That is true for dragging. It is not true for the close box: Qt hit-tests it using the same mismatched coordinates, so a click on it lands nowhere at any scale other than one.

I'd like to keep Qt in charge of title-bar dragging and deal with just the close box. So I need to know where Qt draws it, in CSS pixels. The window handle gives me the client geometry and the frame margins. I'll take the left margin as the border width and the top margin minus twice the border as the title height. The box is a square of side titleHeight minus 4, set 2 pixels inside the title bar's right end, which sits a border's width in from the outer frame. When titleHeight comes out as zero or less, the window has no title bar and I return an empty rect. This geometry is inferred from how Qt draws the frame, so I still need to check it visually against several windows at more than one scale.

For the hit test, the candidate is the modal window if there is one; otherwise I check every visible top-level window that has a handle. Clicking works as press and release. On pointerdown I record the window and activate it so it comes forward. On pointerup I close it only if the point is still inside that same window's box. This matches how a close button normally ignores a drag-off. Any event except a non-left press that arrives between the press and the release is swallowed so it never reaches Qt. I keep the window in a QPointer so a window destroyed mid-click isn't dereferenced.

Some ordering questions. The close-box check runs only when pressedIn is empty, so a drag that starts in a client area and crosses a close box isn't hijacked. A non-left press is excluded, so right-clicking the close box goes to Qt as before. Because a left press on a box is claimed, every other event up to the release except a non-left press is consumed too, and the client-area path never sees a half-finished click. The header comment has to be updated: title bars are no longer wholly Qt's.

Tests should cover these cases. A left click on a close box at a non-unit scale closes the window. Pressing on the box and releasing off it does nothing. With a modal window open, a click on its owner's close box doesn't close the owner. A right click on the box is left alone. A window without a title bar gets no close-box area at all.